On the Windows build, Qt's string encoders and decoders recognise only Unicode encodings. Envelopes declared in a legacy encoding such as windows-1251 cannot be written, and this test helper fails for them. Encoding by name should work the same on every platform so the round-trip tests pass everywhere.

Today the test helper Encoded returns UTF-8 input unchanged. For any other name it builds a QStringEncoder from the encoding name, expects it to be valid, and encodes. Probably because of how Qt is built there, QStringEncoder on Windows knows only Unicode codecs. So for the single-byte Cyrillic encodings the tests use, the encoder is invalid and the helper yields bad bytes. The production envelope writer and the converter have the same dependence, so I am moving all of them onto one shared named-encoding helper. A platform-specific special case in each caller is the alternative, and I would rather avoid it.

In this test the helper returns an optional. I assert that it has a value and stream the encoding name into the failure message, so a missing codec says which one. I fall back to an empty array rather than crash. The UTF-8 shortcut stays. The existing round-trip tests should cover each parameterised encoding on both platforms.